When a ship moves, its final heading is written into the fleet heading row of the state even when the ship holds no fleet slot. In that case slot 0's heading gets overwritten, corrupting another fleet's data. Only a ship that actually sits in a fleet slot should record its heading, and only in its own slot. The movement tests should also check which events the reaction-fire path logs: the attack, with its attacker and the hex it was fired at, and the mover being reached.

The move routine ends by storing the mover's heading in the fleet heading row, gs().fp[18][slot]. The slot comes from a search of the fleet slot row, which the test fills as fp[3][3] = 6 for ship 5, so the entry appears to be the ship index plus one. When the search finds nothing, the slot probably stays at 0, so the write lands in fp[18][0] anyway. The fix is to write the heading only when a match is found, and to leave the row alone otherwise. I prefer that to clamping the index or falling back to some default slot, because a ship outside every slot has no place in the row at all.

The test pins down both cases. First, move ship 5 two hexes EAST while it holds no slot, and check that fp[18][0] keeps its seeded value of 4. Then put the ship in slot 3, move it one step in direction 3, and expect fp[18][3] to be 3 while fp[18][0] is still 4. That second check also rules out an implementation that writes to every slot or to slot 0 as well.

The reaction-fire test currently passes if any logged record has ENEMY in field a and a kind other than 1. That is loose, and it relies on a bare number. I want named event kinds from reports/event_records.h and an exact match on EventRecord{EVENT_MAIN_ATTACK, ENEMY, 21, 20}: the shot is fired at the first step's hex. I also want a separate EVENT_REACHED record for MOVER. std::find needs EventRecord to have an equality operator, so I need to check whether one exists and add it to that header if not.